Reports the worker makes before the progress page has loaded are thrown away. The worker thread waits a bounded time for the page before its work starts, and a report made before the page is up never appears. Slow page loads show a blank or stale dialog, and every run has a needless wait. The worker should start at once and report freely. Once the page is up, it should show the latest status, second line and progress sent in the meantime. A report that arrives after a show has ended must not carry into the next show.

Today RunUnderProgress starts the worker, and its sink calls wait_ready before running the work. ProgressDlg's set_status, set_text2 and set_progress post a closure to the UI thread. That closure does something only if shared->window is non-zero, so any call that lands before DoModal has created the window is silently lost. The header even documents this loss. The wait hides it partly, but only up to a timeout. When the page is slower the reports still vanish, and when it is faster the work still pays the wait.

I want each element to keep its latest text while no page is up, and DoModal to apply that text right after create() and before ready_event is set. All of this runs on the UI thread. Posted closures either land before the window id is stored, and are buffered, or after it, and are shown directly. So the order holds without locks. I'll use three optionals in Shared, keyed by member pointer, with a small show function for each element. I prefer this to queuing every call, because only the final state matters. A full queue would just replay flicker. Dropping the wait entirely is better than raising the timeout.

A report that comes after end() but before the next DoModal belongs to no show. So a taking_early flag is set when DoModal starts. It probably also needs to be cleared when a show ends, in the part of DoModal that handles end. I still need to confirm that end/teardown path. The buffered values are reset once they are applied. Show_message is an edge case: it opens a modal over dlg_.window(), which may now be 0 because the work starts early. So the sink should wait for the page there, unless it has already ended. The header protocol comments and the RunUnderProgress comment need updating too.

The existing test checked that each work found the page already up. That is no longer a guarantee, so each work should first call sink.wait_ready and then check the window.

A new test should do three things. First, it sets several values on the dialog before any show and lets them settle. Then, in the first show, it sets progress once more, waits for the page and reads MsgText1, MsgText2 and the progress value. It expects the latest of each, with the 95 from inside the work. Finally, after sink.end it calls set_text2("late"). The second show's second line and progress must then come up empty and 0, which proves nothing leaked across shows.